The plugin has ts_matchconfig and ts_startmoney settings, but there is no way to run a live-on-three or knives-on-three sequence. Nothing ever starts one, so an admin has to type restarts by hand. I want ts_lo3 and ts_ko3 console commands. Each should announce itself clearly to every player and issue three game restarts, each one only after the game has finished the previous one. ts_lo3 should also execute the configured match config and print the players' Steam IDs beforehand. After the third restart it should set mp_startmoney to ts_startmoney. Both commands should refuse to run when the plugin is inactive, when warmode is off, or when a sequence is already underway. A match config value that could end the exec line and start another command should be refused, and the server should keep running.

Right now OnThreeSystem is a placeholder. IsRunning always returns false, and OnRoundStart and Stop do nothing. The header admits that no sequence can be started. The file defines ts_matchconfig and ts_startmoney, but nothing reads them, and no command reaches this class. The round_start handling and the level-change Stop call probably already reach these empty methods, so a real implementation can plug into the existing call sites without touching them.

The main design decision is how to space the three restarts. I could schedule them on timers with the delays added up. That races with the game, though. mp_restartgame with a delay of N only restarts after N seconds, and a timer would drift from that. The header's own description points the other way: issue each restart when the game has carried out the previous one, which shows up as its round_start. So Start records the kind of sequence and the three delays, announces the start, and issues restart 1 through StartRound. OnRoundStart counts the round starts it sees. It issues the next restart until it has seen RESTART_COUNT of them, then calls Complete. The default delays are 1, 1 and 3 seconds. I'll keep an overload that takes explicit delays so the timing stays adjustable. Calling Start while a sequence is running resets the count, so that overload restarts cleanly.

The start money reset belongs in Complete, and only for a live sequence. Every restart hands each player mp_startmoney, so lowering it earlier would be undone. I'll compare first and only set the value when it differs from ts_startmoney. I also guard against cvar_mp_startmoney being null, because I expect it is looked up elsewhere and might be missing. Complete sends the end announcement and then calls Stop. Stop stays silent, because level changes use it and nothing should be announced then. The announcements are table-driven: LIVE_TEXTS and KNIVES_TEXTS each hold a centered message and a chat message for the start and for the end. Each start and end chat line is sent eight times so it stands out from other chat.

Both commands share their precondition checks. The plugin must be active and ts_warmode must be enabled, and both failures print through Msg. A sequence must not already be running, and that refusal goes through tsLog with a message naming LO3 or KO3. ts_lo3 then runs the match config, prints the Steam IDs through the match object, and starts a live sequence. ts_ko3 only starts a knives sequence.

Executing the match config needs care, because the value is pasted into a server command line. A value containing ';', a quote, or a line break could end the exec command and start another one. An rcon user who only has match rights must not gain arbitrary commands that way. I'll expose IsSafeMatchConfigName in the header so it can be tested directly, and refuse such values with a logged message. The exec line is built with snprintf into a TS_CHAT_LINE_LENGTH buffer. The name's precision is limited so that truncation cuts the name and never the trailing newline, which keeps the command from running into whatever is queued next. Restart commands likewise end in a newline and are executed immediately. Every engine call is guarded against a null engine.

Tests should pin down the whole order a player sees. That is the centered start message, then "Restart 1" before the first round_start, and so on through "Restart 3", then "MATCH IS LIVE!!!" and the centered "Match is LIVE!!!", followed by a normally played round. A second test should set ts_matchconfig to something like "x;quit", run ts_lo3, and check that the server is still alive afterwards to accept later chat.